The demo test environment starts and stops the component library through free start/stop helpers pulled in from a separate demo setup header. It should instead own the library's lifetime through the library's own startup object, so that setup and teardown follow that object's creation and destruction and the demo-specific header is no longer needed.

Today TDemoEnvironment::SetUp calls StartComponentUnits and TearDown calls StopComponentUnits, both coming from DemoSetup.h. I want the environment to hold a TLibraryStartup instead: SetUp creates it and TearDown destroys it, so whatever the library does on startup and shutdown is tied to that object's lifetime. The environment is registered through AddGlobalTestEnvironment and sits inside gtest, so I keep the instance in a function-local static unique_ptr behind a Startup() accessor, not in a namespace-scope global. That keeps construction order predictable and means the header only has to declare the accessor.

TearDown resets the pointer, so the library shuts down at the moment gtest tears the environment down rather than during static destruction. If SetUp runs again, the new instance is constructed before the assignment destroys any earlier instance. The include of DemoSetup.h goes away. The header that declares TDemoEnvironment probably needs the Startup() declaration, plus <memory> and whatever header declares TLibraryStartup. I also need to check whether anything else still uses the old start/stop functions. A test should confirm that skin manager and provider tests still pass with the library started this way, and that tearing down does not crash on exit.